The totals chart can take keyboard focus, but a screen-reader user gets only a summary of all runs. They cannot step through the individual practice days. Keyboard users should be able to move from day to day and hear each day's runs, mean and range.

Today TotalsChart takes focus and draws a focus rectangle. Its accessible description is the summary that describe() builds, covering the point count, mean and range. The per-day picture is worked out lazily inside paintEvent and cached in m_picture, which describe() resets whenever the points change. Key presses do nothing useful. I will pull the lazy computation out into a picture() helper, so that paintEvent and a new keyPressEvent share the same cached ProgressPicture. The key handler should not recompute it separately. I will also keep a selected day index, m_day. Left, Right, Home and End will move through picture().days, clamped at both ends. From no selection, Left or Right starts at the last day. Other keys go to QWidget's handler.

There are a few edge cases. With no days, the keys are accepted but nothing changes. A key that doesn't move the index does nothing. When the points change, describe() clears m_day back to -1, so a stale index never reaches the new days. paintProgress needs to accept the day so it can highlight it, and the accessible name should mention the keys. Tests should check that Left from no selection picks the last day. They should also check that Left and Right stop at the ends, that Home and End jump correctly, that the description becomes describeDay's text, and that setting new points resets the selection.